The JSON reader source does not follow the project's formatting conventions. It has one-line function bodies and a C header (locale.h) sorted among the C++ standard headers. Reformat it to match the rest of the tree so formatting checks stay clean, without changing behavior.

This file mixes styles. is_digit and find_json_fault keep their whole body on the signature line, while longer functions such as strtod_c_locale and hex_digit use braces on separate lines. Also, locale.h sits after cstdlib, among the C++ headers. Other files in the tree get the same treatment: short helpers like invalid, to_bytes, missing and error_response expand to multi-line bodies, and over-long conditions wrap. So this is probably a tree-wide pass with the formatter, and this file is one piece of it.

I only touch layout. The two short functions get their bodies on their own lines, and locale.h moves to the top of the system include block, ahead of cerrno. No logic, signatures or include set change, so strtod_l with the C locale and the fault reporting behave exactly as before. No new test is needed. The existing JSON reader tests and the fuzz target should pass unchanged, and a format check over the file should report nothing.